After an undo or redo moves a file out of a folder shown in a pane, the pane's file list updates, but the moved file can stay in that pane's selection. The selection summary bar still names it, the rename action stays enabled, and F2 opens a rename for a file that is no longer there. After an undo or redo, each pane should keep selected only the files its folder still lists. Selected files that remain should stay selected, and the summary and rename availability should match. Without this, users can act on a file that has gone.

Today an undo or redo ends by asking the explorers to refresh, and each pane reloads its listing. The pane's selection lives separately in the selection state, keyed by pane. The reload appears to leave that selection alone. So after a cut-and-paste is undone, the file that went back to its source folder is still recorded as selected in the destination pane. The summary bar reads from the selection, so it still describes that file. F2 and the rename action are gated on the selection, so they still offer it.

The cause is that a refresh does not reconcile the selection with the new listing. I want reconciliation only where the preceding work may have taken selected files away. An ordinary refresh, such as re-reading an unchanged folder, should not disturb the selection. I plan to add an optional object to the refreshFileExplorers action: a dropUnlistedFromSelection marker, documented beside the action name. Undo and redo send the refresh with that marker. Each pane that receives it, once its new listing is in, removes from its selection whatever the listing no longer holds.

Another approach would be to have the undo service work out which paths it moved and remove exactly those from every selection. That couples the undo code to selection state and repeats file bookkeeping the reload already does. Comparing against the fresh listing stays correct for any operation undo or redo can perform. Clearing the whole selection on every undo would be simpler but throws away the files the user still has selected, so I reject it.

The timing needs care. The pruning has to run against the new listing, not the old one, so it should happen when the pane finishes loading rather than when the refresh is requested. Both panes can change in a single undo, since the source gains a file and the destination loses one. Each pane prunes only its own selection. If pruning leaves nothing, the pane's selection becomes empty, the summary goes to its none state, and rename is disabled. The summary bar and the current selection used by F2 should then follow from the updated selection state. I still need to check that the current selection is derived from the pane selection and is not cached separately.

The test goes in this UI test file and needs the SelectionSummaryBar header so it can read the summary content. The flow is as follows. Cut a.jpg from the left folder and paste it into the right one. Control-click a.jpg so that both a.jpg and z.jpg are selected on the right, then undo. The right pane should list one file, keep only z.jpg selected, and show a oneFile summary naming z.jpg. F2 should open the rename modal for z.jpg alone, which I then dismiss. Next, select a.jpg on the left and redo. The left pane should have an empty selection and a none summary, the rename action should be disabled, and F2 should open no modal.

Together these cases pin down that undo and redo both prune, that the files still listed survive, that an emptied selection disables rename, and that the summary matches the selection. I use QTRY for the listing and summary checks because the reloads finish asynchronously.